Settings calls currently report only true or false. What the last read found is kept in a global state variable that callers have to check afterward. A failed write of the settings file, or of the night-mode file, says nothing about why it failed. Callers that want to log or react to a write failure cannot learn the system error. Tests have to make two separate checks for a single read.

Each settings read and write should report its own outcome directly: accepted, mended, missing, refused, or unwritten. An unwritten result should carry the errno. The user should still see no message for a bad settings file.

Today ReadSettings resets Settings and sets a global SettingsFileState to Missing. If the file opens, it reads up to a record's worth of bytes and calls DecodeSettings with a bool* Mended out-parameter. From that it sets the state to Refused, Mended or Accepted, and returns true only for Accepted or Mended. WriteSettings and WriteNightMode collapse platform::ReplaceFile into .ok(). Whatever errno lay behind a failure is thrown away. The global state is awkward: it is a side channel that can go stale, and the bool return and the state say the same thing twice.

I want the outcome to be the return value itself. The header will include platform/result.h, and the result will probably be built on its TResult template, carrying a TSettingsFile code and an Error field. I'll extend the enum with Unwritten and put it ahead of the functions that use it. The order becomes Accepted first, presumably so that a default-constructed result means success and `return {}` reads as "fine". I'll drop the global.

DecodeSettings returns Refused when the bytes are fewer than SETTINGS_RECORD_SIZE and leaves Value untouched, as before. It returns Mended when either coordinate falls outside -90..90 or -180..180. Otherwise it returns the default. ReadSettings starts from Missing and takes DecodeSettings' result only when the file opened. A small helper in an anonymous namespace wraps ReplaceFile for both WriteSettings and WriteNightMode, returning Unwritten with written.Error. I could instead return the platform result directly, but then callers would juggle two result kinds for one subject. Keeping everything under TSettingsFile keeps settings outcomes in one vocabulary.

Other code must follow. The fuzzer will compare the returned code instead of the global, with the check that Refused happens exactly when Size is below the record size. Any caller that read SettingsFileState or tested the bool needs a look. The test's `ASSERT_TRUE(ReadSettings(f))` still compiles only if the result converts to bool, so I'll check how TResult's conversion treats Mended. The header comments need rewording.

The tests should pin each code directly. That means Accepted for a good record, Mended for out-of-range coordinates with the path kept, and Refused for a truncated or empty file with defaults restored. Missing covers an absent file. With the fault hook on, WriteSettings should return Unwritten with EIO and leave the old file byte-for-byte intact. No user message should appear.